Files below the public root are served only by name: the server checks the name and then opens it again by path. Links inside the public root are not followed consistently wherever they are spelled, and the file that was checked need not be the one that is sent. The public-root code should be able to find a regular file by its own rules and hand the already opened file, with its status, to the response for sending. It should keep the same 304 handling for If-Modified-Since and the same 404 when nothing is found.

Today `ServeFile` and `SmartServeFile` both go through `ServeFileAnswer`, which only knows a file name. It calls `OpenServedFile`, and that calls `OpenRegularFile(FileName, st)` to get a descriptor and a `stat`. It takes the modification seconds from `st_mtim` and then chooses between two ways of sending. A file larger than `WritePiece` is wrapped in a `QFile` opened on the descriptor with `AutoCloseHandle`. A smaller one is read whole into a `QByteArray` behind a `QBuffer`. Every failure path calls `::close(fd)` by hand, and so does the end of the small-file branch.

The public-root code is moving to hold the root as an opened folder with its device and inode. It will resolve documents below that folder itself: following links that stay inside the root, refusing ones that lead out, and leaving FIFOs and devices unopened. Once it has done that, it holds an open descriptor for exactly the file it accepted. Giving the response only the name again would repeat the whole lookup and throw that result away. So the response needs a way to take the descriptor and its `stat` directly.

One option is to have the caller pass back a resolved path string. That brings back the second lookup by name. Another is to pass a raw `int`, but then it is unclear who closes it on each path. I'd rather pass a `TFileDescriptor` by value and move it along. Then `ServedFileStream(TFileDescriptor, const struct stat&, qint64& Size)` owns it and all the manual `::close` calls disappear. On the large-file path, I call `File.Release()` only after `QFile::open` succeeds. If it fails, the descriptor still closes when `File` goes out of scope. The small-file read loop keeps its `EINTR` retry, its stop at end of file and its truncation to what was read, so a file that shrank is still sent as it is now.

`ServeFileAnswer` then takes the descriptor and state. It reads `modified` straight from `State.st_mtim.tv_sec`, and when `File.Get() < 0` it skips the stream, so no stream means 404 as before. The name-based path becomes a small `ServeNamedFile`. It zero-initialises a `stat`, wraps `OpenRegularFile`'s result in a `TFileDescriptor` and forwards it. Its comment keeps the note that FIFOs and devices are not waited for in `open()`. `ServeFile` and the existing `SmartServeFile` switch to `ServeNamedFile`, so their behaviour stays the same.

In the header I add a `SmartServeFile` overload taking `TFileDescriptor File, const struct stat& State`, and include `platform/rtl/FileState.h` for the type. Its comment should say that the state is what `OpenRegularFile` answers, that the call takes ownership of the file, and that an empty descriptor answers 404. The public-root caller then needs to use this overload instead of the name-based one. That part lives in the other file and still needs a careful look for how it opens relative to the root folder.

Tests should pin down the behaviour end to end through the server. They should cover links spelled absolutely, relatively, through `.` and `..`, through an alias of the root, and in chains. Such links are served when they end inside the root. Links that leave the root, loops, dangling links and too-long chains answer not found. Besides these, I want a file over `WritePiece` streamed intact, and a 304 when If-Modified-Since is not older than the given state's time. The existing test that FIFOs below the root answer at once should keep passing. It would also be worth checking that repeated failed requests do not leak descriptors.